The save dialog is built only for the PDF export: it always opens in Documents, appends a fixed suffix and asks about replacing a file before the caller knows the final name. Saving readings also needs this dialog. Any save should offer a full suggested path, add the right extension to the chosen name, and ask about replacing once, against that final name.

Today SaveFileRequest carries a title, a filter name, a suggested file name and a default suffix. The Qt dialog opens in the Documents folder, sets that suffix and lets QFileDialog confirm the overwrite. The folder choice and the overwrite question both sit inside the platform layer, so a caller that adds its own extension cannot be sure the file the dialog asked about is the file it writes. To fix this I replace suggestedName and defaultSuffix with a suggestedPath (folder and name) and a pattern such as "*.ext". The Qt dialog then sets DontConfirmOverwrite. When the filter name lacks the pattern, the dialog appends the pattern to it.

frmMain gains chooseSavePath. It adds the extension to the chosen name and asks about replacing only after that. The PDF export builds its Documents path itself. The header comment must now say the dialog does not confirm overwrites. A test should check that the PDF request carries the pattern "*.pdf".